When the watcher ends the process, a save that is still writing its temporary file gets stuck behind the end and never replaces the document, so a newer save can be lost. Saves already under way should finish first, and none should start afterwards.

Today an end from the watcher, in writeEverything with holdGate, takes the gate at once and keeps it until the process ends. A rename that already holds the gate finishes first. A write still in prepareWrite, though, reaches the gate only after the end has it, and then waits forever. That write may carry the present state, which may be newer than the end's kept one, so the document keeps the older state. I will count writes from their temporary's first byte to their rename, under a mutex and condition variable. The end marks that it is ending, waits for the count to reach zero, and only then takes the gate.

A write that starts after that blocks for good. Two cases must still go through: the end's own writes (t_holdsGate) and a thread already inside the gate (t_gateDepth nonzero). Otherwise the end would deadlock. The header comment has to describe this new order. A test should pause a write before its rename and start the end. It should then check that the paused write's rename lands, that the kept state does not overwrite it, and that a write begun later never renames.